The model and peer-load benchmarks currently count the time it takes to destroy each iteration's results as part of what they measure. The figures we want are "start until rows are ready" and "load plus row derivation". Teardown of the model or of the loaded catalog and rows should not inflate those numbers or make them noisier. Today the timings mix in cleanup cost.

In BM_ModelStartToRows the tqapp::Model is a local inside the timed loop body. Its destructor, which probably joins worker threads and frees the catalog and pictures, therefore runs inside the measured region at the end of every iteration. BM_PeerLoadAndRows has the same problem with `rows` and `loaded`: they are declared or reassigned inside the loop, so the old contents are freed under the clock. Google Benchmark times everything in the loop body except what sits between pauses and resumes. To exclude destruction I have to make it happen explicitly, inside a PauseTiming/ResumeTiming window, before the iteration ends.

For the model, a stack object cannot be destroyed early. So I hold it in a unique_ptr and bind a reference to it, which leaves the rest of the body untouched, then call reset() while timing is paused. The brace-initialised `{}` callback argument would no longer deduce through make_unique, so I pass an explicit std::function<void()>(). That needs <functional> and <memory>. In the peer benchmark, assigning `{}` to `rows` and `loaded` while paused frees their storage there. This assumes the loaded type is default-constructible and assignable, which I still need to confirm. Pause/resume adds a little per-iteration overhead, but at millisecond scale that is acceptable. A correctness test is not really applicable. The check is that the benchmarks still run and skip on failure as before.